Reading ahead only takes the cores other work leaves free at the moment it starts. If other work takes those cores later, the helper threads keep competing with it for the rest of the run. They should notice that they have lost their cores and stand down. Guessing wrong in either direction slows down the machine or the reader.

Today `IdleCores` judges free cores from `/proc/loadavg` against the affinity count. That reading is system-wide and slow to move. It answers "may I start?" well but cannot tell a running helper that it is now being crowded out. A thread can tell directly, though: `/proc/thread-self/schedstat` gives its run and queue times in ns. If its queue time grew more than its run time since the last reading, it has lost its core.

I will put that rule into a pure function over two schedstat strings so it can be tested without timing. The thread-side wrapper keeps the last reading and calls that rule. Equal growth counts as uncontested. A stretch under `kContestSampleNs` (run plus queue) says nothing and carries over to the next question. An empty text, an unreadable text or a reading that goes backwards also yields -1. With the `IdleCores` override set, the answer follows the override so tests stay deterministic. The loadavg reader becomes a general proc-file reader. The test should pin down a clear win for the run, a clear loss, the tie, a too-short stretch, an empty reading and a backwards reading. The read-ahead loop still needs a look to ask this question as it goes.